The Brivane broker test double has no memory of an expired password. When it serves the "windows-password-expired" screen, it still answers a later get-configuration with the script's first screen, and it still accepts any submit. A real server in that state accepts only an answer to the expiry screen until the session is logged out. Because the double is more forgiving than the server, a test cannot tell whether the client quietly starts a fresh login the server would refuse. The double should behave like the real server here, so end-to-end tests of the expiry path mean something.

Today the double keeps a script and an index, m_next_screen, into further_screens. next_screen_or_done builds the reply for the next screen and moves on, and it returns "ok" once the list runs out. get-configuration always builds its authentication block from m_script.first_screen and resets the index to zero. do-submit-authentication checks what the screen needs, such as the windows-password fields, and nothing else. Once the expiry screen has gone out, nothing records it, so the double forgets it the next time the client asks for configuration or submits.

I want one flag, m_awaiting_new_password, and a single place that serves a screen and sets the flag whenever that screen is the expired one. I'll move the reply-building out of next_screen_or_done into a small ask helper. get-configuration will then use ask too, choosing the expired screen over the first screen while the flag is set, so the flag is set the same way whichever path serves the screen. I could instead check the screen name in each caller, but a shared helper means a new path can't forget it. The screen name goes into one constant so the comparisons and the error text agree.

The edge cases are these. A submit that answers some other screen while the flag is set gets an error_reply naming the expected screen and the one actually given. A submit that answers the expired screen clears the flag and carries on, so a client that does supply a new password can go through. do-logout clears the flag, because logging out ends the server's demand. set_script clears it too, so a fresh script starts clean. I have to put the logout reset before the shared set-locale/tunnel/logout branch, because that branch returns early.

The end-to-end test should script a password login followed by the expired screen. It then checks that the user sees "Your password has expired." once, that the second domain-login answer is never used, and that the broker-URL dialog comes back pre-filled with the broker's address. The request kinds should be exactly set-locale, get-configuration, the windows-password submit, and do-logout, with the empty probe requests filtered out. The password should still be kept secret. With the stricter double, any client that retried a login instead of logging out would fail that sequence.